When a save is about to overwrite fan data files, the program only looks for files of the current set's pattern, such as clip__1.bin for the chosen name "clip". A file from an older set of the same name made for a single fan, such as clip.bin, is not mentioned in the "Replace files?" question and is left behind after the save. That leaves a mixed, stale set in the folder. The operator should be told about every file of that name, and after agreeing, the whole old set should be gone.

Today the existing-files test writes only clip__1.bin into the output folder for a two-fan panel. It checks that the "Replace files?" prompt names clip__1.bin but not clip__0.bin, which does not exist. After "replace" it checks that the file holds the new data: 14 frames of 400 × (8 + 3 × 64) bytes. A single-fan set of the same name would be clip.bin, with no index suffix. Judging by the other test, where an OutputRun should replace "the whole set of its name" including an older set's files for other fans, the overwrite check and the run's cleanup are probably limited to the indexed names the current panel produces. The fix belongs in the code that collects conflicting names for the prompt, and in the run, so that clip.bin is counted as part of the set.

I extend this window test instead of adding a new one. I place clip.bin next to clip__1.bin and require the prompt text to list both while still leaving out clip__0.bin. After the replacing save I require clip.bin to be gone. The refusal path above should keep leaving both files untouched. The checks on the prompt's title and buttons stay as they are. One edge: a substring check for "clip.bin" would not match "clip__1.bin", so the two conditions are independent.